The in-app page viewer shows report pages differently from a web browser. A receipt that writes "Efectivo:&nbsp0" with no semicolon shows the reference literally, while any browser shows a no-break space and "0". Links on plain pages do not look like links unless the page's own style sheet styles them. A link may also open any file on disk rather than only the pages in the page's own folder. Pages should read as a browser reads them, links should look like links unless the sheet says otherwise, and only the pages folder's files should open.

The toolkit underneath the viewer, a QTextBrowser, decodes a named reference only when it ends with ";". Report pages from the old system are hand-written HTML with things like "&nbsp0", "&lt 5" and "&copy2026". These come out as raw text. A browser follows the HTML5 rule: a small set of names may stand without ";" and are matched at their longest. Those are the Latin-1 letters and signs plus amp, lt, gt and quot, and a few upper-case forms such as AMP, COPY and REG. So "&nbspx" is a no-break space and "x", "&notit" is "¬it", and "&unknown" stays as written. Inside an attribute value the rule differs. A name followed by a letter, a digit or "=" stays text, so an href like "x?a=1&copy=2&notx" must reach the anchor unchanged.

The mending belongs in the page-loading step, where the style sheet is already mended, as a pass over the text before the toolkit sees it. It needs a table of the standalone names, a cap on name length for the longest match, and a flag for whether we are inside a tag. A reference that already ends in ";" I leave to the toolkit. The file on disk must keep its bytes. Only what is shown changes.

For the first test I write an ANSI page that mixes all these cases. I then check the document's raw text for each expected run, including the no-break characters as QChar 0xA0. I check that "&nbsp" no longer appears, that the anchor's href is exactly as written, and that the file still holds "Efectivo:&nbsp0 ".

Link look is the second gap. The toolkit styles an anchor by its own defaults, which probably ignores the application palette and may leave a plain page's links looking like text. I want a link with an href to be underlined and coloured with QGuiApplication's palette Link role. A named anchor (`<a name=…>`) is no link and stays plain. The system's own pages set black and no underline in their sheet, and that must still win. The test checks fontUnderline and the foreground colour on "[VER FACTURA]", and fontUnderline on "texto", in a simple page. It then navigates to pagePath() and checks that "[VER ASIENTO]" is black with no underline.

The third need is where a clicked link may lead. Today an absolute path, a file:// URL, a path full of "../", or /etc/passwd would probably load whatever it names. I want any target that resolves outside the folder of the pages to show the "Dirección desconocida" page instead, with pageFound() false. A relative link into a subfolder, or one that goes down and back up but stays inside, must still open. A textual prefix check on the href would be wrong for "sub/../Detalle.htm" and for the long "../" chain, so the check has to compare normalised paths. The test builds a secret file in a separate QTemporaryDir and a page with six links. It shows the browser widget so clickLink can work, turns cancelLinks off, and clicks each refused link on a freshly loaded page. For each it asserts the unknown-address text and the absence of "clave secreta" and "root:". Then it clicks [SUB] and [BACK] and finds "otra página" and "José Muñoz".

The test file needs QGuiApplication and QPalette for the palette check, iterator for reading the file back, and utility for the pairs in the last loop.